When a cue that is playing leaves the cue list, it should stop sounding, but with the same short stop tail an ordinary stop gets, not an abrupt cut. A click or pop in the middle of a show is an accident the operator never asked for.

Today, removing a playing row probably just drops the list's hold on its CXAudio. That either tears down the player mid-sample and clicks, or leaves a sound running that no row controls anymore. I still need to look at the delete and cut paths to see which happens. Either way, the fix is the same: any path that takes a cue out of cxList calls one helper, silenceRemoved. It starts the cue's normal stop, so the tail is shaped exactly like Stop. It also keeps the shared_ptr alive for a short, fixed time before letting it go.

I put that time in a header constant, kRemovedTailSeconds, set to 0.25, next to kGoGuardMs. Stopping first and then releasing in the same call would still cut the tail off. Keeping the cue forever would leak it. A cue that isn't playing needs no delay. One that is fading in or out should wind down from its current level.

The test should remove a playing cue and check that the level ramps down rather than dropping to silence at once. It should also check that the object is released after the tail, and that the other rows keep playing.